There is no way to see how fast the game is running. A player or developer who wants to check pictures and steps against real time has nothing to look at. Pressing F3 should show or hide a frame-rate line, both in play and in the editor. Holding the key down should not make the line flicker. Setting SHOW_FPS in the settings should turn the line on at start.

The first-person key handler stops at key repeats and movement keys. Escape either closes the status screen or sets result to -1. Every other key goes to tools.keyDown. I plan for World to carry a meter and a showRate flag, with the flag read from gameOptions' SHOW_FPS at construction and defaulting to false. Then F3 gets its own branch before the tools dispatch, so it flips the flag and is never passed on as a tool key. Because the repeat check already comes first, a held F3 toggles only once. The editor goes through the same handler, probably through editorInput, which still needs a look to confirm it reaches that path.

The test in the input suite should pin several things. A fresh world starts with the line off. F3 turns it on, and a repeat event leaves it on. In editor mode F3 turns it off again, while result stays 0 and the menu stays -1, so F3 is not taken as escape or a tool key. A world built with SHOW_FPS set starts with the line on. The test should erase that option afterwards so it does not leak into other tests.